The log window's two running-time fields are named Hours and Minutes, while the control panel's matching fields are named runningHours and runningMinutes. The control panel also exposes capitalized Open and Close operations, and those don't say what they do. These names should follow the same lower-camel, descriptive style as the rest of the interface. The log window's fields should carry the same names as the panel's, and closing the panel should read as saving and quitting. The tests should use the new names, and behaviour must stay exactly as it is.

The log window currently has text fields named Hours and Minutes that show the running total as hours and minutes. The control panel's fields for the same total are runningHours and runningMinutes. Tests that compare the two windows read oddly because of this. They loop over pairs such as w().runningMinutes with t.logWindow().Minutes, and a helper like expectRunningTime reads logWindow().Hours next to t.panel().runningHours. The control panel also has a capitalized Close method, and the tests call it just before checking that vellary.txt holds the "#MyProject" line. So it is really the save-and-quit step.

I plan to rename the log window fields to runningHours and runningMinutes, matching the panel. That lets a loop over the two windows name the same member on each. For the panel's Close I want a name that says what the tests depend on, and saveAndQuit fits that. A plain close() would still hide the fact that the project file gets written. The panel's Open is getting a lowercase name too, which is why a comment now calls it open().

The control-name table check in LogWindowControls matters most here. It lists each control by its string name, so "Hours" and "Minutes" have to become "runningHours" and "runningMinutes" in that expectation. The kit name each control gets at creation probably has to change with it, or that test fails. The same goes for the SCOPED_TRACE in the entry-and-total field rules, which prints field->name(). Positions, sizes, default texts "1" and "45", and the alignment all stay the same in the table.

In this file, the tests about projects switch to the new member names. Every w().Close() and t.panel().Close() becomes saveAndQuit(). The other test files for clock ticks, log-file loading, log editing and clocks left running need the same field rename. The window and panel classes themselves, and any code that reaches these members (the clock tick that writes the totals, the total display in ProjectLog), still need a look so that nothing keeps the old names.

No new test is needed, because behaviour stays the same. The existing tests already pin down the important facts. Both windows show the same hours and minutes after ticks, loads and edits. Save-and-quit writes the current project, or the project picked but not used, into vellary.txt. The control table reports the renamed controls in their creation order.